Saving a Site is hard to follow and hard to change safely. One long routine decides which values changed, asks for the password's stored form, checks whether the name is taken or the Site still exists, renames the key, writes the values and stamps the change time. Reading any one of these steps means reading all of them. I want the save split into parts that can each be read and reviewed on their own. What a save stores, refuses or reports must stay exactly as it is today.

Today SiteRecord::store runs checkSite, then builds the list of StoredValue entries. For each value layout it skips a value whose text is the same as in before, when before is given. For the FTPAccess value it calls storedPasswordForm, returns false if there is none, and keeps the result in password. After that, SettingsStore::write gets a large lambda. It works out the key paths, refuses with texts::hostExists or texts::noSuchSite depending on the mode and the rename, renames the stored key if needed, creates the key, sets the values, runs alongside and writes the ChangeStamp. Nothing here is wrong. The problem is size: two separate jobs and their local state all sit in one body, and the renaming flag is worked out far from the only place that uses it.

I see two natural seams. The first is collecting the values, which happens before any store access and can fail only because of the password. I am moving it into a const member, valuesToStore. It returns std::optional<QList<StoredValue>>, with nullopt meaning the password cannot be kept. The password still comes back through an out-parameter, because store needs it after the write, when it decides which of two keyring entries goes. The second seam is the body of the transaction. It becomes a const member, writeTo, that takes the transaction, the mode, the values, alongside and a refusal string to fill. The write call then shrinks to a one-line lambda that forwards to it.

I am keeping refusal as an out-parameter and not returning it in some richer result type. The transaction callback has to return a bool, and store already treats a non-empty refusal as the message to show. Changing that contract would mean touching how the status is read, which is outside this cleanup. Both helpers can be const: neither one changes the record. keyName and isNew are only updated in store after a successful write. The renaming flag moves into writeTo, its only user.

The edge cases have to keep their meaning. With no before, every value is stored. With before, only changed ones are, so a concurrent change to another value survives. If the password is among the changed values and has no stored form, store returns false before opening any transaction, as it does now. Inside the transaction the order must stay the same: the refusal checks, then the rename that keeps every value including the Specific formats ones, then key creation, the values, alongside if set, and the stamp last. If alongside fails, the stamp is not written. The case-insensitive sameKeyName check for a rename also stays as it is.

The class declaration needs both new private members, each with a short comment on what it returns and when it refuses. The header also needs a forward declaration of StoredValue, since the new signature names it and it is probably not yet declared there. No callers outside SiteRecord change, because store's signature stays the same.

Tests should pin down behaviour, not structure. A save with before unchanged except one value should write only that value plus the stamp. Renaming onto an existing name should refuse with the host-exists message. ExistingOnly on a missing Site should give the no-such-site message. A failing password form should return false with the store untouched. A successful rename should carry over values that the layout does not list.